The string grid is far too slow, and too hungry for memory, on big tables. The archive view, a header row over 140,000 record rows, has to fill every cell up front. Each row gets a stored vector of column texts. Finding where a far-down row sits means summing every row height from the top. The wanted outcome is that a grid of that size shows, scrolls, selects and responds to clicks and keys as quickly as a small one. The body rows' texts should be supplied on demand as rows come into view, while the header keeps its stored texts.

Right now setRowCount resizes m_cells to one vector of column strings per row. For 140,001 rows that allocates every row before anything is written. A row's vertical position is found by looping over RowHeights from row 0. fixedHeight does this, and so does CellRect for fixed rows, and the scrolling rows probably reach their place the same way from the top row. Painting and hit-testing walk positions in the same manner. So the cost of a paint or a click grows with how far down the grid is scrolled. The cost of creating the grid grows with the row count.

I'll keep running offsets in a RowOffsets object, where each row's extent is its height plus the grid line width. That makes rowOffset(row) a lookup instead of a sum. It has to be kept in step wherever heights change. setRowCount resizes it. setRowHeight sets one extent. setDefaultRowHeight fills it. setGridLineWidth rebuilds it from m_rowHeights, because every extent shifts. Offsets become int64_t, since 140,000 rows of custom heights could outgrow an int in principle. For columns I'll add a visibleCols helper that yields only the columns in view with their left edges, fixed ones first, up to a given width. The paint loop and the hit test should then touch only visible rows and columns. I considered caching the texts the caller already has. A row source, a function from (col, row) to QString, is simpler: the archive can answer from its records, and the grid stores nothing.

Edge cases need care. The source answers only rows at or below m_fixedRows, so the header still comes from m_cells. m_cells now grows lazily in setCell, and Cells must return an empty string for rows past its size. Out-of-range col or row must return early without asking the source. Shrinking the row count trims m_cells, but it never grows it. Clearing the source with an empty function makes the stored texts show again. refreshRows only repaints, for when the source's data change. clearCells now empties only the stored cells.

Tests should build a 140,001-row grid with a recording source. They should check that a paint after setTopRow(70000) asks only for rows and columns in view, at most once each. They should check that out-of-grid reads never reach the source. The header should read its stored texts, the highlighted cell far down should land at the right offset with the highlight colour, and removing the source should bring back empty body texts. Clicks, keys and selection far down the grid should also be exercised.